The command-line tool still opens and talks to the device through its own private path: its own holder for the open handle, device path and row, its own open routine, and its own listing of supported devices. The window, the soak run and the tests now share one owner for an open device, and the old shared open routine they used is gone. The tool should use that same owner for list, version, transfer and verify. Then opening, locking and path handling behave the same everywhere, and the command-line output and messages stay as they are.

Today each command in this file builds a Link, fills it with openLink(o.device, link), and reaches into it directly. runVersion calls the free queryVersion on *link.handle and prints link.path and link.row in its JSON. transfer constructs a BlockLoop from *link.handle and the file, then remembers to call setDevicePath(link.path) so the loop knows which device it holds. runList goes through listSupportedDevices and its ListedDevice records. Every caller has to know the Link's fields and wire them into each consumer by hand.

Elsewhere the code has moved on. openConnection and the Connection struct are leaving the exchange layer, and the soak run and block-loop tests now hold a DeviceController, calling open(), port() and path() on it. Discovery gains findSupportedDevices, which returns FoundDevice entries carrying row, ids, usage, path and the manufacturer, product and serial strings. If the command-line tool keeps its Link and listing type, it becomes the one place that still opens devices its own way, and any change to locking or path handling has to be made twice.

I could keep Link and just rebuild openLink on top of the discovery and port pieces. That would still leave the pairing of handle and path spread across each caller. Instead I let the controller own the handle, path and row. The commands claim it with claim(device, o.device), a small helper that probably still needs writing or checking, and that helper should keep openLink's handling of the --device selection and its failure messages. The controller then hands out what the commands need: device.queryVersion(version), device.path(), device.row(), and device.loop(kind, file) for a BlockLoop that already carries the device path. Because transfer takes the controller by const reference, loop() has to be const. The failure message for a version query that does not get answered now passes the controller where it passed the link, so fail needs an overload taking a DeviceController. I will check that it reports the same device details as before.

Some things must not drift. In runTransfer the optional verify pass reuses the same claimed controller, just as it reused the link, so the device is opened once. The version JSON keeps its keys path, row and version. The list output goes through listJson and the plain printer with FoundDevice now, so both need looking at to be sure they emit the same fields and that row stays one-based, as found() sets it. runVerify keeps its order: check the source, claim, then transfer.

Tests should pin the outward behaviour. The list JSON should show the same fields for an emulated device. The version JSON should carry the device's path and row. A transfer should still take the device lock under the controller's path, so that a second program sees busy. A missing or unopenable device should still give the same failure text it gave through openLink.